When a convert run receives a stop signal after the last file has already finished, it still exits with 128 plus the signal number. This happens even though every output and the report are complete. The exit status should report a signal only when the signal actually cut the batch short, so that scripts can tell a finished run from an interrupted one.

Right now BatchStop only carries stop_, which the signal handler raises. After runBatch returns, runConvert checks gStopSignal and returns kExitSignalBase plus the signal whenever one arrived. It does not ask whether anything was lost. A late Ctrl-C therefore turns a completed batch into a "killed" exit. The batch itself knows the difference: a worker either sees stopRequested() before starting an input, or a conversion comes back with its report marked stopped. I'll add a second lock-free atomic, cutShort_, with markCutShort() and cutShort(). Workers set it in exactly those two cases, and runConvert requires both the signal and cutShort(). I'm not deriving this from results afterwards, because refused inputs are skipped and never started. Counting unstarted entries would blur refusals with stops.

Edge cases to consider. A stop can arrive while some workers are idle, and they just exit the loop without marking. A stop can also land mid-file, where the report's stopped flag sets the mark. Tests should check two things. A signal delivered after all inputs finish gives the normal status. A signal that prevents an input from starting, or interrupts one, gives 128+n.